After opening a template by typing its path into the file dialog's name field and pressing Enter while the name-completion list is showing, that list can stay up after the dialog closes. Keyboard shortcuts such as Ctrl+Shift+S then never reach the main window. Opening or saving a template should leave no stray popup behind. Separately, the "所有文件" (all files) filter should really list every file, including names without a dot.

openDialog and saveDialog in QtTemplateFileDialogs each build a QFileDialog once, set its filters and options, and return it. Nothing cleans up the dialog's child popups when it finishes. With a non-native dialog, the file-name field has a completer. When Enter accepts the dialog while that completer's list is visible, the list probably outlives the dialog and keeps grabbing keys. I want one shared helper that closes such popups when a dialog is done, rather than patching each caller. I'll call it on both template dialogs right after they are set up, and on the save-picture dialog too, since it has the same kind of name field.

The all-files filter is "所有文件(*.*)". Qt reads that as names that contain a dot, so extensionless files are hidden. I'll change it to "(*)". The test should drive the real dialog: type a path, press Enter while the completer list is visible, then check that no popup remains and Ctrl+Shift+S reaches the main window.